Path helpers such as PathSeparator and WithFinalSeparator live in the folder-walk header. Code that only needs a look-in path with a final separator, like the look-in check, must pull in the whole walker to get them. Shared headers also sit flat, with no sense of which layer owns them. Path helpers should be reachable without the walker, and includes should name their area.

The walker header currently declares PathSeparator, which returns a backslash on Windows and a slash elsewhere. It also declares WithFinalSeparator, which leaves empty text alone. It leaves text ending in the separator alone, and on Windows also text ending in a drive colon; otherwise it appends the separator. The walker's source file defines both. Nothing about walking makes them belong there. They are platform path rules, and LookInCheck includes FolderWalk.h purely for WithFinalSeparator. I'm moving both into a platform path-separator header beside DirectoryListing and StartRead, with their bodies unchanged. The walker source then includes that header, and LookInCheck includes it instead of FolderWalk.h.

At the same time I'm qualifying includes by area, such as common/, platform/, gedcom/, gedzip/, rows/ and search/. That touches many sources and tests, and the include paths in the build probably need a look. Behaviour must stay the same. Existing tests should still cover a trailing separator, a bare drive colon on Windows and empty text.